When I switch from one open picture to another in the open-file strip and then switch back, the first picture is rebuilt every time. If it had edits, it is read back from a serialised stream. If it had none, it is reopened from its file. With large pictures this makes switching between a few of them slow. Recently left pictures should come back immediately as the same document. Memory use still has to stay bounded, so older ones should fall back to the current behaviour.

Right now ParkCurrentImage writes the whole document with WriteProjectData into the entry's Parked bytes whenever it has changes, and clears Parked otherwise. InstallForRow then decides from whether Parked is empty. So every switch back pays for a full deserialise or a reload from disk. I want the entry to be able to hold the document itself. That means a unique_ptr to a TParkedDocument in TOpenFileEntry, declared after UndoDT and ActionDT so it is destroyed before the tables. It also needs a flag saying whether that document came from edits restored from a former run, because Parked can no longer carry that meaning for a resumed document. Finally it needs a LeftAt counter that orders entries by when they were left.

Keeping every left picture alive would make memory grow without limit. So I'll cap the set by count and by total pixels, at 3 documents and 40 million pixels, with one exception: the most recently left picture always stays, even if it alone exceeds the pixel limit. The rule goes into a pure function that takes pixel counts ordered oldest first and returns the indexes to give up. It walks from the newest backwards and keeps each document while both limits still hold. Because of that, a smaller, older picture can still fit after a larger one has been dropped.

When a live document is released, it becomes a stream again if its row is marked modified, and otherwise it is simply dropped and reopened from its file later. Discarded edits are never kept alive. Tests should pin down the release function on its edge cases: an empty list, a single oversize picture, one document too many, too many pixels, and an older picture that still fits. They should also check that switching back returns the identical document pointer with its edits intact, and that older pictures keep their edits as streams.